The playback stream's write and the capture stream's add each carry their own copy of the rule for when a wave header may be queued. The rule is the same in both. Keep one definition so the two streams cannot drift apart when the rule changes.

Today PumpedPlaybackStream::write and PumpedCaptureStream::add run the same checks before queueing. The header must have kHeaderPrepared set and kHeaderInQueue clear. It must have a non-null lpData and a non-zero dwBufferLength. Any failure returns Result::InvalidState. The two copies match now, but a later edit to one, such as a new flag rule, could easily miss the other. I'll move the predicate into an inline canQueue next to WaveHeader in the header that defines it. It will take the flags value the caller has already loaded with memory_order_relaxed, so each stream still reads dwFlags once and reuses that value when it stores the new flags. That is why I pass flags in rather than reloading it inside the helper.

Behaviour should not change. The closed_ check still runs first, and the QueueFull checks still follow. Existing tests for unprepared, already-queued, null-buffer and zero-length headers should keep returning InvalidState on both streams. A small direct test of canQueue over those four cases would help. Other callers that repeat this rule probably deserve a look.